The preview's hint still says "Remember: This cannot be undone!", but the File menu now has Undo Last Rename (Ctrl+Z), which puts the old names back. The hint should tell the truth. The preview also hides two useful facts. A line marked as an illegal name does not say why. When tags will be written, nothing warns that an ID3v1 tag cannot hold characters outside ISO-8859-1, and that such characters end up as "?". Each preview line should carry a short note giving the reason for an illegal name, or this warning.

Today `RebuildPreview` runs `CheckPreview` and hands the lines and their statuses to `previewModel_`. The counts label then says how many "will fail". A line with `PreviewStatus::IllegalName` gets no explanation. The tag fields (artist, album, year, comment) and the new titles are never checked against what an ID3v1 tag can store. The `kPreviewHint` text ends with "This cannot be undone!", which stopped being true once the undo journal and Undo Last Rename arrived. I replace that sentence with one that points at Undo Last Rename in the File menu and Ctrl+Z.

For illegal names, I want the single reason the run would refuse the name. I check in a fixed order: a "/" in `NewName`, then a NUL character, then a `NewBase` that `TrimBlanks` leaves empty, then a `NewName` longer than the file system's maximum. The maximum comes from `state.MaxNameLength`, which `InspectDirectoryText` already provides during the rebuild. I store it in `previewMaxNameLength_` so the note can use it later. If none of these reasons applies, the line gets no note rather than a guess, because a made-up reason is worse than none.

For the Latin-1 warning, I only look at the characters a tag actually keeps: 30 for the text fields and 4 for the year. A long title whose non-Latin-1 character sits past position 30 is cut off anyway, so warning about it would be noise. I decode the UTF-8 text with `QString::fromUtf8(...).toUcs4()` rather than counting UTF-16 units, so each code point counts once. The test is whether every kept code point is at most 0xff. Which characters count as fitting depends only on that bound. The warning is only useful when tags are requested and the line does not already fail, so failures and untagged runs get no warning. The note combines the shared tag fields with the line's own `NewBase`, which becomes the title.

I do not fold these notes into `PreviewStatus` or into `CheckPreview`. The statuses decide what fails and feed the "will fail" count, and a Latin-1 problem is only a warning. I let the model ask the window through a `NoteFor` callback, keyed by row and status, so the model stays generic and the window keeps the knowledge of the plan. `LineListModel` therefore needs a `Note` type, with the text and a flag marking it as a warning, the callback, and a `NotesChanged` call. That means the header has to include it instead of forward-declaring it. The window needs `<optional>` as well.

Typing into a tag field should not rebuild the whole preview. `onTagFieldChanged` recomputes whether all four fields fit. It only calls `NotesChanged` when that answer flips, which keeps keystrokes cheap. `RebuildPreview` also refreshes `tagFieldsFitLatin1_` before `SetLines`, so the cache never lags behind a rebuilt plan. `PreviewNote` also guards against a row beyond `previewPlan_.Entries`.

Tests should pin down the hint. It should end with the new undo sentence and no longer contain "cannot be undone". Beyond that, tests should check the illegal-name notes for "/" and an empty title, and confirm that nothing is noted when tags are off. They should cover a warning caused by a non-Latin-1 artist and by a non-Latin-1 title, and confirm no warning when that character lies past the kept 30 characters. Finally, editing a tag field should toggle the warning without a rebuild.